Reading a resource file today moves the handle's shared file position. Each read seeks and then reads, and the mount tracks a cached position. Two threads therefore cannot read the same mounted file at once. DiskFile needs reads and writes at an explicit offset that leave the shared position unused, on both POSIX and Windows. Resource reads can then run concurrently on one handle, and the position cache can go away.

On POSIX, DiskFile offers only Read and Write at the current position plus Seek. ReadDataFile in the resource code works around this. It keeps filePosition, seeks whenever the target differs, and marks the position as untrusted after a short read. That shared state is exactly what stops concurrent readers. I am adding ReadAt and WriteAt on top of pread and pwrite, since those take the offset per call and never touch the file position. Each call loops like the existing Write does: it caps every transfer at MAX_TRANSFER, retries on EINTR, and stops on an error or a zero-byte transfer. It returns the byte count, so a short result means end of file or an error. A negative offset or an invalid handle returns 0 right away. Each step computes offset + done and casts it to off_t.

The Windows side uses ReadFile and WriteFile with an OVERLAPPED that carries the offset. There the position is left undefined afterwards, so the header has to say that. ReadDataFile collapses to a single ReadAt call. The openSettled flag replaces filePosition, so every mounted file can be opened once up front. Tests should pin down several cases: a write past the end that leaves a zero-filled hole, reads cut short at end of file, 0 at exactly the end, negative offsets, invalid objects, and offsets beyond 3 GiB in a sparse file.